With the window switched to English, the calculation results still come out in Russian, and so do the result lines of the design check dialog. The captions on the form also drift from the core's own English. The form says "Input voltage" and "Pulse width, µs", while the core has its own English names for the same fields. I want an English window to be English throughout: results and check lines written in English, and every field, timing and mode caption reading exactly as the core's English tables give it. There should be one source of the English wording, not two that can disagree.

Today `ShownCaption` keeps its own list of the Russian captions from InputField.h and WorkMode.h, marked with `QT_TRANSLATE_NOOP`. It maps each one through `QCoreApplication::translate` in the "transcalc::Caption" context. The English therefore lives in the Qt translation file, separately from the core. The core already has English for the same things: `FieldCaption(field, language)`, `TimingCaption(mode, language)` and `ModeTextIn(text, language)` over `kFields` and `kModes`. The two sets of wording have drifted, which is why the form shows "Input voltage" with no unit and "Pulse width" where the core says something else. The results are a separate gap: the core writes them, and they follow the core's language rather than the window's.

Keeping the Qt table and fixing its strings by hand would only paper over the drift. Instead I'll have `ShownCaption` look the caption up in the core's tables for `WindowLanguage()`. I'll match the text against each `FieldInfo::caption`, each `ModeInfo::timingCaption`, and each mode's `text`, and return the core's wording. I'll skip empty field and timing captions so that a blank one of those never matches a blank label. "Введите режим" is not in the core's tables, so it keeps going through Qt translation, and so does the "Режим %1" status prefix path. Both `caption.toStdString()` and the table entries are UTF-8 here, so comparing them byte for byte is fine. When converting back, I'll use an explicit length, because a `string_view` is not guaranteed to be null-terminated.

The results also need the core to write in the window's language. That means whatever starts the calculation and the check has to pass the current language through, and that path still needs a look. Once the check dialog's result lines are in English, the test no longer needs to strip the "checkResults:" texts before looking for Cyrillic. The whole dialog should be free of it.

The captions that move out of the translation file shrink its message count. The guard in `EveryTextHasItsEnglish` has to drop from more than 100 to more than 80, while still requiring every remaining text to have English.

The tests should pin several things. The English captions on the form, including the status-tick updates, must now read "Input voltage, V", "Pulse duration, µs" and "Allowed overshoot U, V". Labels 5, 9 and 11 must equal `FieldCaption` in English for Gap, SatInduction and Permeability, which ties the form to the core rather than to fixed strings. A ring-choke calculation in English must produce more than ten lines, the first being "Gap=0,5 mm", with no Cyrillic in any line and no errors. The check dialog in English must contain no Cyrillic at all. Switching back to Russian must still restore the texts byte for byte.